In the main window, a cell lit by CAN traffic turns pale one tick too soon. It is meant to stay lit for a full second, which is 100 ticks, and both the TX and RX cells fall short. The highlight should last exactly that long so the traffic indication is consistent.

Right now the TX cell turns pale one tick early. After the frame that lights it, the cell is still TxLight after one tick plus 98 more. On the next tick it is already TxPale, so it is lit for 99 ticks instead of 100. The RX cell has the same problem: 99 ticks after the second frame it is already RxPale. The expected colours in cellsLightAndFade encode this early fade. The cause is probably an off-by-one in how the fade countdown is compared or decremented in the cell/panel code. I still need to find the exact spot there before I touch anything, and I will fix it at its source so TX and RX stay in step.

The test should pin down the boundary on both sides. For TX, the cell must still be TxLight after one tick plus 99 more, and TxPale on the next tick. For RX, it must still be RxLight after 99 ticks and RxPale one tick later. The later pale-stage step of 399 ticks may shift as well, so I will recheck it once the fix is in. The test file also starts including the UART panel header, which other tests in the file probably rely on.